When a run starts, the progress window always opens in the middle of the screen. If the main window sits elsewhere, for example off to one side or on another part of a large display, the user has to look away from where they just clicked. The progress window should open over the window that started the run.

The constructor creates the dialog with wxCAPTION | wxSTAY_ON_TOP and SetEscapeId(wxID_NONE), then calls CentreOnScreen() no matter what parent it was given. So even with a real owner, the window lands in the screen's centre, which can be far from where the user is looking. The fix is to centre on the parent when there is one. When parent is nullptr, CentreOnParent has nothing to centre on, so I keep CentreOnScreen for that case rather than dropping it. I am not building custom placement logic here: centring over the owner is exactly what wx already offers, and a progress dialog is small enough to cover the middle of its owner without harm.

The test should move the main window well away from the screen centre, open the progress window through PROGRESS_INIT with that window as parent, and check that the two centres agree within a small tolerance. Window-manager frames can shift either window a little, so the comparison needs slack, not exact equality. The unrelated include reordering and constructor reflow are only formatting.